The class declaration of this SOCKS5 monitor has a section reserved for the monitoring cycle, connection rows, sorting, settings files and the server list, but that section is empty. The member functions for those areas are not declared there, so other code cannot use them through the class. The class should declare the full member interface for these areas, grouped under that section, so the monitor can be built and used as one unit.

Right now the section between the "monitoring cycle, rows, sorting, settings files, server list" markers holds no declarations. The panel builders just above it and the state members just below it are already declared. The monitor needs one clear interface covering start, run, retrieve, pause and stop of the current server's monitoring; keeping the connection list across those steps; updating rows from S5MonData records; sorting rows on show; reading and writing settings; and adding, removing and editing SOCKS5 servers. I put all of these inside the existing markers, grouped by area with a short comment on each group, and leave the state order untouched.

A few choices matter. The compare functions take const Connection pointers so comparing rows cannot change them. The sort works in place through Sort and Swap on a Connection** array. WriteSetting, WriteSOCKS5Data and AddSOCKS5 return int: 1 means written or added, 0 means refused. A refused AddSOCKS5 means the list is full, and a refused WriteSetting comes after the message has already been shown, so callers only branch on the result and must not show the message again. The edit panel callback is static because Xt needs a plain function. It probably forwards to the SOCKS5EditPanelSelect member through clientData. I still need to check that the definitions in other files match these signatures, including clearupSOCKS5 spelled as it is, and a build that links all of them is the basic test.